The custom XP-style command button on the barcode window cannot be reached the way a standard button can. A screen reader doesn't know it is a button, can't read its caption and can't press it. There is no Alt+letter shortcut for it, so Alt+C does nothing. On Wayland the hover highlight can stay lit after the pointer leaves the window, because the platform stops reporting the pointer's position. The button should behave like a native one for keyboard and assistive users, and its hover state should clear reliably on every platform.

The UserControl base class turns Qt's widget events into the Click, KeyDown/KeyPress/KeyUp and MouseDown/Move/Up hooks that a subclass such as xpcmdbutton overrides. It gives the accessibility layer nothing. It has no role, and nothing lets a screen reader's press go through the control's click handling. It also has no notion of an access key, so a character pressed with Alt in the control's window never reaches the control. The pointer-leave case is also missing. xpcmdbutton tracks hover with a polling timer, and where the platform can't report the pointer outside the program's windows, the poll keeps finding it over the button.

I'll keep all of this in the base class so any user control can use it. A virtual AccessibleRole that defaults to QAccessible::Client lets xpcmdbutton return Button without each control registering its own accessible interface. DoDefaultAction is noexcept because a screen reader's call arrives from outside our Guarded paths. It routes into the same Click handling as a real click. AccessKeys takes a string of characters and keeps QShortcut objects in a list. Each call replaces the previous set, and a control starts with none. A new UserControl_AccessKeyPress hook lets the subclass decide what an access key does, and xpcmdbutton emits Click. I'll forward-declare QShortcut in the header and include QAccessible and QList.

For leaving, I'll override leaveEvent and add a UserControl_MouseLeave hook. While a button is held, Qt delays the leave until release. So xpcmdbutton should act on it only while its timer is running, and drags stay with the poll. The poll's exit code and the leave both go through one PointerGone helper. That way MouseOut fires once and the timer stops before a second signal could come.

Edge cases to check: calling AccessKeys again must delete the old shortcuts rather than pile them up. An empty string should clear every access key. Tests should pin down that Alt+C reaches the hook and emits Click. Giving new keys should disable the old ones. DoDefaultAction should emit Click. A leave during an active tracking period should emit MouseOut exactly once, and a leave with the timer stopped should emit nothing.